Scanning a large plugin folder reads and parses every file every time, even when nothing in the folder has changed since the last scan. With thousands of plugins this makes each rescan slow, in both the command-line tool and the desktop window. Files that are unchanged since the last scan should give their catalogue rows without being read again. The resulting catalogue must be exactly what a full read would give, including the Filter Factory-only scan. Users must be able to opt out with `--no-cache` on the command line. Category listing and filter-list building should also stay quick at this scale.

Today Catalogue::scan clears the catalogue, collects the matching files with collectFiles, and then walks them one folder at a time. It keeps one OpenFolder open and calls scanFile on each file, appending every row it returns. Nothing is remembered between scans, so every rescan pays the full cost of opening and parsing each plugin. I want to keep the existing scan signature as a thin wrapper that passes a null cache. I will add an overload that takes a ScanCache pointer, so callers without a cache, and tests, do not change.

The cache needs to know which files exist in each folder so it can drop entries for files that have gone. After collecting, I group the found file names by folder index. I then tell the cache about each listed folder together with the pattern used. The pattern matters because a folder listed with sources excluded has a different set of names. For each file I take a FileStamp through stampOf, using the open folder handle where one exists. If there is no stamp I fall back to a plain scanFile. When there is a stamp I look the rows up under a reader key and only read the file on a miss, then store the result. The key comes from readerKey and depends on the type table, on whether the file is a source file, and on includeSources. Rows parsed under one configuration must not serve another. There are only two possible keys per scan, so I compute both once up front rather than per file. After the loop, cache->finish() lets the cache write out what it learned, and it runs even when the scan is cancelled.

One subtlety is the Filter Factory-only scan. scanFile presumably applies filterFactoryOnly itself, which would need the file size. I check it against the stamp's size before the cache lookup, so skipped files neither hit nor fill the cache. I still need to confirm that isFilterFactoryFile with the stamp size agrees with what scanFile decides, so cached and uncached scans give the same rows.

Two hot spots grow with catalogue size. addCategory runs std::find over categories_ for every row. With thousands of rows and hundreds of categories that is quadratic-ish. I add an unordered_set, listed_, that mirrors categories_. A successful insert means the category is new, and only then do I find the sorted position with upper_bound and cp1252SortsBefore. clear() must empty listed_ too, or a rescan would skip every category. In filterEntries the inner loop over collected per row does the same kind of work. Each category appears in collected at most once, so a row matches at most one. A set membership test is therefore equivalent and keeps row order, and the per-row text logic stays as it is.

Elsewhere, the header gains the forward declaration, the overload and the new member. The CLI opens the cache unless `--no-cache` is given. The GUI worker passes a cache as well, and that cache has to guard itself, since the scan runs on a worker thread.

Tests should pin down several things. A second scan of an unchanged folder gives identical rows and categories without reading files. A changed file, judged by its stamp, is read again. Toggling includeSources or the type table does not reuse stale rows. The Filter Factory-only filtering matches an uncached scan. The category list stays sorted and free of duplicates across clear and rescan. filterEntries output matches the previous order.